The GL surface stays at its launch size and pixel density. When the view turns to landscape or its window uses more pixels, the picture is stretched or blurry. The surface should follow the view. After it is rebuilt, the picture on show should be painted again at once and not wait for the next frame.

At launch, applicationDidFinishLaunching rotates glView a quarter turn through setTransform and makes its context current. After that, nothing watches the surface. Each frame's drawing then calls drawBackground, draws straight to GL and swaps buffers. That means no picture exists that could be painted again when the surface changes. I want the view to rebuild its surface on its own, so I turn on setAutoresizesEAGLSurface. I make the delegate a MyEAGLViewDelegate and register it with setDelegate(this). Then didResizeEAGLSurfaceForView can reset the viewport, match texture filtering and density to contentsScale, and repaint.

To repaint without simulating again, drawObjects now gathers sprites into sceneFrame. I point scenePresenter.paint at paintScene, which draws the background, paints the sprites and swaps. That hook has to be set at launch, before the first frame reaches the presenter. The assignment is placed outside the block that sets up glView, so it is probably set even when there is no GL view. surfaceScale falls back to 1 in that case. A test should check that a resize repaints the last frame, and that the viewport matches the new pixel size.